The window tests have accumulated duplication: price tables and warranty text copied between files, small wrapper helpers that only forward to the fixture, and a parameterized suite in the command tests that replays a handful of hand-picked bad inputs (a length like "7 ft", overflowing lengths, a price of "seventy" or "1E+308") to check the error box. I want a leaner test suite that is easier to maintain. Each behaviour should be asserted in one place, and no real coverage of how failures are reported should be lost.

Today FailingRequest builds a known state. It fills the dimensions with 10, 10 and 0.5, presses Return, clicks Command2 and Command3, and asserts Label8 reads 129.5. It then puts a bad length into Text1 or a bad price into Combo1 and clicks Command1 or Command3. It expects exactly one box titled "quarvel" with the error text, either "Error 13: Type mismatch" or "Error 6: Overflow", and only an Ok button. Label1 must still read 1.85, Label8 must still read 129.5, both fields must keep their text, and the form must stay visible and expanded. There are five fixed cases.

The randomized torture test already works out what each command should show by calling the estimate operations directly and catching estimate::Failure. That makes it probably the better single home for failure reporting, because random typing and number entry reach mismatches and overflows in far more combinations than five rows do. I am deleting the parameterized suite rather than moving it or folding its cases into a table elsewhere. Before I rely on that, I need to confirm that the torture test really asserts the box title, text and buttons, and that it checks the controls stay unchanged after a failure, not just that a failure happened. Otherwise I would be dropping assertions, not duplicates.

The edge cases I care about are the overflow boundaries, where "1E+309" fails on parsing and "1E+308" fails later in the arithmetic, and a price that overflows. I should check that the random number generator actually produces values that large. Alongside this I am removing the copied price array and warranty string, the named and fieldText wrappers, and the separate readEdit helper. Includes in this file that only this suite used need a look. The remaining Commands tests and the torture run must still pass.